Scrolling the memories note list stutters. New cards are built as they come into view, and building them is slow. Scrolling should stay smooth while cards are created. Their labels and icon buttons must look the same as before, colour and no visible frame included.

Today the text helper gives every label a per-widget style sheet that sets its colour and a transparent background. The iconButton helper gives every button a style sheet that removes the border and background and adds 2px of padding. Cards are built while the list scrolls, and each new card carries several of these. Applying a style sheet is slow, so every freshly built card pays that cost on the scroll path. For the labels I'll use a palette instead, setting WindowText to the wanted colour. A label doesn't fill its background by default, so nothing is lost there. The button's style sheet I'll drop entirely. It probably still needs a check that these buttons don't get a default frame or a different padding. That may depend on whether setAutoRaise is set elsewhere in iconButton.

The entrance fade on the list view has the same kind of cost. An opacity effect renders each card off screen on every frame, so that code is changing too. A veil in the background colour is cheaper. The style sheets could be cached or set once on a parent, but cascading from a parent still costs a style-sheet polish for each child. One edge case: with the style sheet gone from the label, a style sheet set on an ancestor could override the palette colour. That needs a look. Tests should pin down that labels keep their colour and that cards still appear correctly after scrolling. Screenshots can confirm the look is unchanged.